The collector hook in the memory layer is a bare global function pointer, `memory::collect_hook`. Any code can read or overwrite it, and the tests, the collector's init, the heap fixture and the benchmark all assign to it directly. The benchmark has to read the old value and then write the new one in two separate steps just to wrap the running collector. I want one documented way to install a hook that also returns whichever hook it replaces, so wrapping and restoring are simple and nothing pokes the raw pointer anymore. Users must call `memory::set_collect_hook`.

Today the header declares `extern void (*collect_hook)()`, and one source file defines it, initialised to null. `run_collector` calls it only when it is non-null. Every place that installs a collector assigns the pointer directly. The collector's `init` sets it to `run`. The test fixture sets it to `collector::run`. The memory manager tests swap in `count_collection`, `record_collection` or `free_room_in_first_frame` and reset it to null afterwards. The benchmark's `run` first copies the current pointer into `collect` and then overwrites it with `timed_collection`, so the timed version can forward to the real one.

The need is mostly about the interface. A writable global invites ad hoc reads and writes from anywhere. The save-then-replace pattern in the benchmark is two statements that have to stay together. A setter that returns the previous hook turns that into a single expression. It also gives the header a clear contract: you install a hook, you get back the one you displaced, and you pass null for none.

I could keep the extern and just add a setter beside it, but then the raw name stays public and callers would keep using it. Instead I move the pointer into a `detail` namespace as an `inline` variable initialised to `nullptr`, define a `collect_function` alias for the type, and make `set_collect_hook` an inline function in the header that swaps and returns the old value. The inline variable lets me delete the out-of-line definition from the source file, since C++17 inline variables give a single definition across translation units. `run_collector` then checks and calls `detail::collect_hook`, so the hot path stays an inline null test and an indirect call, with no extra function call in the way.

Edge cases are few. Passing null must still mean "no collector", and allocation carries on without collecting. The tests rely on that when they restore with `set_collect_hook(nullptr)`. The returned value on first install is null, which is fine for the benchmark, which probably calls the saved hook only if it is set. That still needs a look in `timed_collection`. The swap is not atomic, but the hook was never guarded before either, so I keep the same single-threaded assumption.

Beyond the header and the removed definition, every assignment site has to switch over. That means the collector's `init`, the `fresh_heap` fixture, the benchmark's `run`, and each place in the memory manager tests that installs or clears a hook. The file comment at the top of the header mentions `memory::collect_hook` as the thing the collector sets, so it should now refer to the setter. I also need a project-wide search to make sure no other reader of the old name remains, since any leftover reference would not compile once the declaration is gone.

As for tests, the existing memory manager tests keep their behaviour through the setter. They still count collections, record heap sizes at each collection and check reuse after a collection. Passing them shows that installed hooks fire and that null disables collection. A small direct test would pin down the return value: install one hook, install a second, and check that the second call returns the first. Then set null and check that it returns the second, and that `run_collector` does nothing afterwards.